The Python bindings only find the bundled default model when it ships in the Hugging Face layout. When the bundled folder holds a GGUF file instead, they report it missing, even though the command-line tool finds it. Both should locate the bundled model the same way, and the error message should mention GGUF files.

Today there are two bundledModel functions. The CLI one checks each candidate folder for config.json and otherwise for <TARVEL_DEFAULT_MODEL>.gguf inside it. The Python-binding one checks only for config.json. So a GGUF-only bundled model works from the CLI but makes the bindings throw "is not found; give a checkpoint folder". The two copies of the rule drifted apart. I will put the rule in one place: a function declared next to loadCheckpoint and loadGguf in this header, called bundledModelPath, which takes a folder and returns an optional path. Both callers then reduce to a loop over their candidate lists.

The GGUF name comes from the folder's own filename rather than TARVEL_DEFAULT_MODEL. The candidates end in TARVEL_DEFAULT_MODEL, so this agrees, and it keeps the helper free of build macros. The Hugging Face layout still takes precedence when config.json is present. Filesystem errors are treated as "not there", using an error_code, and the result is lexically normalised as before. The header probably needs <optional> included, which I still need to check. The binding's error text gains "or GGUF file". A test should cover a folder with config.json, a folder with only <name>.gguf, and an empty folder that yields nullopt.